When the user changes the PC's clock or time zone while a keep-awake session runs, the session should still end at the local time its tip shows, right away if that time has already passed. It should never end more than 1000 hours away. A shutdown countdown already under way should simply continue. Today a clock change is not handled, so the session can end at a time that no longer matches what the user was told.

Right now the header describes sessionEnd as the local end time "to the minute". The session timer is probably armed as a relative delay, and nothing reacts to WM_TIMECHANGE. After the clock or zone moves, the timer fires at a moment that no longer lines up with the end the tip and the configuration application display. I am adding a WM_TIMECHANGE handler, sessionClockChanged, that re-arms the timer against sessionEnd. I also want sessionEnd to keep the start's time of day to the second plus the length, so that re-arming lands exactly and does not round to a minute. The displays keep showing only the minute. Recomputing from the stored local end time is better than shifting the old delay by some guessed offset. It also fits how resumeSessionAfterSleep already treats a passed end: if sessionEnd is now in the past, the session ends at once through its usual end. If the new clock puts sessionEnd more than 1000 hours away, it is capped at 1000 hours from now, the same bound extendVigilorSession uses. I will state that cap for resume after sleep too, and have extend tell the user which end holds when it hits the cap. A countdown that has already started is left alone. sessionProgramEnded should also set sessionEnd to now, so the stored end stays truthful.

Tests should check several cases. Moving the clock forward past the end ends the session immediately. Moving it backward keeps the shown local end time. A change of time zone behaves the same way. A far-future end clamps to 1000 hours. A running countdown is not restarted. The window procedure that dispatches WM_TIMECHANGE still needs a look.